Opening the main window is slow to show anything. All five tabs are built up front, including Sensors, Advanced, Validation and Help, before the window first paints. Only the visible tab should cost startup time, and the other tabs should appear when the user first opens them.

Today the MainWindowView constructor builds GraphicsCardView, SensorsView, AdvancedView, ValidationView and HelpView all at once. It adds them to content_ in order so that the tab ids match the stack indices, and it connects TabBar::selected straight to QStackedWidget::setCurrentIndex. Every view is constructed and wired to the store before the window can paint, even though only tab 0 is visible. My plan is to fill the stack with cheap QWidget placeholders. That keeps the id-equals-index rule. I then route selection through a showTab(id) slot. On first use, showTab asks makeTab(id) for the real view, inserts it at that index, removes the placeholder and calls deleteLater on it. A per-tab built_ array in the header sizes itself from a tabCount constant and records which tabs exist.

Building views lazily but appending them at the end would break the index mapping, which is why the placeholders stay. Tab 0 is built eagerly, and the devicesChanged and selectedIDChanged wiring for the graphics card moves into makeTab. Ids must stay below tabCount, because makeTab sends anything else to HelpView. currentTabContent never returns a placeholder, because showTab builds a tab before making it current. A test should check that each tab is built only once and that switching tabs lands on the right widget.